The loop-volume test that checks a stale blkid cache never hands a user another volume's identity cannot be trusted for NTFS. mkntfs takes the volume serial from the clock's second, so X and Y built in the same second share a serial and the test no longer pits two distinct volumes against each other. Also, the user's refused update targets a document in root's working folder, so a refusal could come from plain file permissions rather than from the identity check. The test should give each kind two truly distinct volumes and prove the refusal is about identity.

The test loops over three kinds: ext4, exFAT through FUSE, and ntfs-3g. Each kind builds two images, X and Y, with their own labels. Root catalogs X, the cache gets primed with X in a loop node, and then Y goes into that same node. After that, the user's `--update` of root's document against Y must fail, the document must match the copy in made.hdxc, and fresh catalogs of Y by the user and by root must succeed. ext4 gets fixed UUIDs through `-U`. The NTFS entry passes only `-q -F -L`, so its serial comes from mkntfs itself, which takes it from the clock's second. Both images are probably made back to back, so they can easily end up with the same serial. Then Y really does carry X's identity, and the check meant to catch a stale cache is comparing two volumes that look the same.

I want to give Y a serial of its own after it is made, instead of trying to steer mkntfs. `ntfslabel --new-serial=0123456789ABCDEF` on y.img does that directly. A per-kind field in the `Kind` struct, `serialY`, defaulting to an empty string, keeps ext4 and exFAT exactly as they are and lets only NTFS add a line to the script. If ntfslabel is missing or fails, the run exits 77 and the test skips like the other setup failures, instead of reporting a false failure. I put the command early, before anything is attached, so Y's new serial is already there when it is mounted. Sleeping a second between the two mkntfs calls would also work, but it is slow and still depends on timing.

The second problem is where the document lives. Today `doc.hdxc` sits in `$k`, root's folder for this kind, and the user runs `--update` on it. The `&& exit 3` and the later `cmp` pass just as well if the user simply cannot write to that folder, so they would not catch a tool that accepts the stale identity. I move the document into the user's folder `$u`, create that folder as the user with `asuser mkdir`, and `chmod 666` the document after root writes it. Then the only thing left to refuse the update is the tool's own judgment about which volume it is looking at.

I also set `u` once in the script and use it for doc.hdxc, the `cmp`, and user.hdxc, instead of rebuilding `$4/u/<k>` in several places. made.hdxc stays in `$k` as root's reference copy, and root.hdxc stays there too. The refusal message still goes to `$k/refused.txt`. Because the user now makes the directory, I chain that mkdir after root's mkdir of x and y under one `|| exit 1`.

Edge cases: if the user cannot create a folder under `$4/u`, that exits 1, not 77. That seems right, since the old script already needed that path. The chmod runs only after the catalog succeeds, and either failing gives exit 2, which matches the old meaning of that code. I still need to check that y.img exists before the serial line runs, meaning the images are made before the script starts.

The test should pin down several things for every kind. Y's identity differs from X's. The user's update is refused even though the user can write the document. The document is byte-for-byte unchanged. Both the user and root can catalog Y fresh. Any missing tool, including ntfslabel, should skip the test rather than fail it.